The command-line tool and the window each keep their own copy of a flow run's state and their own ways of reporting errors. The tool has one error type for bad usage and another for refused values, and a demo file it cannot write ends in the catch-all meant for the unexpected. I want the tool to take the same flow outcome and the same single kind of refusal the window uses. Every message and exit status for user mistakes must stay as it is, and failures inside the tool must be reported as the tool's own, not blamed on the user.

Today the command-line entry point declares a local UsageError holding a message. It throws one for each bad command line: a missing run option, an option given twice, an option demo does not take, an empty --out, a --stamp with a slash, a parse error, a missing or unknown command, an extra argument. The catch block checks whether the message starts with "--" and, if not, puts "velnor-cli: " in front, then returns Refused. A second catch handles RefusedValue from the run flow header, prints its text and also returns Refused. demo_request throws a plain std::runtime_error when it cannot write one of its files, so that case falls to the std::exception handler, which is meant for things the flow never expects. run_flow returns a RunResult struct that repeats what the window keeps separately: the design, the chain log, the hash output, the signature, the figures and the key-file contents.

The flow is now being pulled into a shared FlowRun, and errors into one Refusal with a Reason. So this file has to stop defining its own error type and its own result shape. I throw Refusal with Reason::CommandLine for every usage error. I also want the prefix decided where the error is raised, not guessed later from the text. Two small helpers do that. refuse_option writes "--name: " before the message, and refuse_command writes "velnor-cli: " before it. The text each user sees should then match what the old prefix check produced, which is the thing a test must hold.

The demo's write failure becomes Refusal with Reason::FileNotWritten. In the catch I switch on the reason. FileNotWritten, InvalidArgument and BrokenInvariant are not about any value the user typed. They get the "velnor-cli: " prefix and WriteFailed, the same status the unwritable temporary folder already returns. Every other reason, CommandLine and the flow's refusals alike, prints the text unchanged and returns Refused. The run flow header says a refused value's text already starts with its option, as in "--adders: ...". The std::exception catch stays as the last resort. I considered keeping two types and only renaming them, but a single type with a reason is what the window now catches too. Keeping a separate hierarchy here would mean translating at the border for no gain.

On the output side, run_and_print keeps the FlowRun as const. It passes run.design, run.hash_engine.chain_log and key_file_contents(run) to save_run, and figures_text and figures_json now take the FlowRun. The JSON's embedded_one_operations now comes from the embedding's constraints rather than from the design. That probably yields the same list, but it needs a check against what the old run_flow stored in the design.

Elsewhere, run_flow itself must build a FlowRun and throw Refusal with the option-prefixed text. RefusedValue and RunResult go away from its header. The window's slots move to run.design and catch Refusal. Any other code that catches RefusedValue or reads RunResult fields still needs a look.

Tests should pin the exact stderr text and exit status for each usage error, with and without a leading "--". They should also cover a flow refusal such as a zero or out-of-range resource count, which should print "--adders: ..." and return Refused. A demo whose file cannot be written should give "velnor-cli: cannot write the demo's file ..." with WriteFailed. Finally, the JSON and text figures for a good run, including the embedded operation ids and signature, should come out as before.